Several recordset behaviours still go wrong against the DAO rules the database layer follows. After a Requery, old bookmarks can lead to whatever row now stands where theirs stood. After a rollback, open lists keep rows added or deleted inside the transaction, and a rolled-back RecordID can be handed out again. Other cases are also not pinned down: a forward-only recordset moving back, deleting a row another writer already removed, stale rows of the same song in a joined view, values no field can hold, and a table recordset's place in its index after the current row is deleted. Each should act as DAO does and stay covered by tests.

The engine side changes with this work. Recordset::Impl gets a base number below which bookmarks count as given before the last Requery. It also watches writes, so Database::execute and rollback can tell open recordsets that a write is coming. After a rollback the sqlite_sequence counters are moved past every key the transaction gave out. Seek gets an index comparison with Nulls lowest. My job in this file is to pin each of these down with a test that fails if the old behaviour comes back, and to add cases for rules that are probably already right but nothing checks.

For Requery, the cause is that the bookmark numbering probably starts over with the list read anew. A bookmark from before then points to whatever row took its slot. Once RecordID 1 is deleted and the list requeried, position 3 holds a different song. I test Snapshot and Dynaset over a plain ordered select and over a GROUP BY, whose rows have no key of their own. Both old bookmarks must give 3159, positionOf must give -1, and the position must stay at 0, where the requery left it. Failing the bookmark is better than mapping it by key, because the grouped source has no key to map by.

The rollback test is the broadest. It opens a dynaset grid, a category view, a snapshot and a table recordset, then inside one transaction adds through two of them, deletes through two, and requeries the snapshot. After rollback each list must read as it did before BeginTrans, and lastModified must be NoCurrentRecord on both writers. The next song inserted must get kSongCount + 3, past the two counters given out inside. The bookmarks of the rolled-back rows must also say RecordDeleted rather than land on the new song. That last check is why the counters are advanced and not simply restored. Reusing the ID would quietly revive stale bookmarks.

Several tests cover writes by others. Deleting a row another statement removed must fail just as Edit does, on a dynaset, on the joined view, and on a table recordset reached by Seek or by Find. The table case may report NoCurrentRecord, as after its own Delete, so I accept either number there. The row count must show the row was not deleted twice. In the joined view, a song in two categories shows as two rows. An edit through one row, an UPDATE statement, and a delete must all show on the other row through valueAt. The tblCategoryID links must stay in place, count 2.

The table-index cases are subtle. A row found by Seek or by bookmark and then deleted elsewhere should keep its place in the index, so MoveNext and MovePrevious go to its neighbours. That must hold even when neighbours are inserted and deleted around it, using 'Hey Judes' and 'Hey Jud' around 'Hey Jude'. I rebuild the sample data after each case, since those inserts bump the counters. Once the index changes, the deleted row has no place in the new one. The recordset must then stand at BOF, and finds must go on normally.

Smaller rules round it out. On a forward-only set, every way back must throw OperationNotSupported and leave the row at 3: MovePrevious, Move -1, MoveFirst, AbsolutePosition, the bookmark, and FindFirst, FindPrevious and FindLast. MoveFirst while already first, forward moves and FindNext must still work. For values, NaN and infinities in a number field must give 3421. So must dates outside what the stored text can represent, or numbers given as dates, and the stored row must stay unchanged. An empty QDateTime or QDate must store a real Null through both update and a bound execute. A number too large for a date, written into a date column by other means, must read back as that number.